Template dialogs that use the system font lay out too wide. They are measured with the main window's display font, which is 10 pixels across, not the old 8 × 16 cell, so every control lands in the wrong place. List boxes can also end partway through a row.

Keyboard use falls short of the old dialogs. Plain letters do not press the control they name. The arrow keys do not move within a radio group. Tab does not enter a group at its chosen button. The Yes and No buttons lack the toolkit faces that OK, Cancel and Help have.

Today `templateFont` maps every template font other than `DialogFont::Small` to `displayFont()`. That font measures 10 × 16, which is why the template test asserts `baseX()` of 10. The old system cell was 8 × 16, so each horizontal dialog unit comes out a quarter too wide. I want a separate `systemFont()` that is bold and measures 8 × 16. `displayFont()` stays as the main window's font. The font tests should state all three measures: the small font at 7 × 13, the system font at 8 × 16 and bold, and the display font at 10 × 16. That way nobody folds the system and display fonts back together. The template test then expects `baseX()` of 8.

With the right font, list boxes need separate treatment in the placement check. A list box should show only whole rows, so its height is trimmed down to a multiple of the row height. In the test, list boxes keep the exact width, and their height may be no more than the template's. Every other kind except combo boxes and icons still has to match the template size exactly.

The toolkit faces are drawn to a size, and the narrower cell changes that size. A button of 32 × 20 units becomes 64 × 40 pixels, and one of 33 × 21 units becomes 66 × 42. I also want Yes (6) and No (7) to get faces, like OK, Cancel and Help (998), so the message box matches the dialogs' look. The face test loops over ids 1, 2, 6, 7 and 998 at both sizes. It allows one pixel of width slack, requires an exact height, and expects no face for id 200.

For the keyboard, the existing test only covers Alt mnemonics. The old dialogs also let a plain letter press the control whose text has "&" before that letter, except where the focused control uses letters itself. That exception covers edit fields for typing, and list and combo boxes for finding a line. I will read the mnemonic with the prefix rule: "&&" is a literal ampersand, and the letter after a single "&" is upper-cased. The test cases are a letter from a push button, from a check box and from a bitmap button, each sending the named control's command. A letter that no control uses sends nothing. A letter typed in the edit field ends up as text, so `itemText(101)` reads "g". A letter in the list also sends nothing.

The arrow keys inside a radio group should move focus through the group, check the button reached, uncheck the other, and send that button's command. The group runs from a `WS_GROUP` control up to the next one, and it wraps at either end. So Down from the last button returns to "One", and "Other", which starts the next group, never becomes checked. Controls that want arrows for themselves (the letter-taking ones plus scroll bars) are left alone.

Tab should enter a group at its checked button. The current chain links only `WS_TABSTOP` widgets, so a radio button that later becomes its group's stop has no place in it. I will link every control that can take focus in template order. Only the stops get `Qt::StrongFocus`, and the first stop still takes the initial focus. After that, the tab stops are moved onto each group's chosen button whenever the choice changes. The test checks 106, then Tab from 104 landing on 106, then 107, and Backtab returning to 106.